Writing minute-bar days always goes through a temporary file that is then renamed over the target, even when the target is missing or empty and there is nothing to protect. Such new files should be written directly at their path. Files that already hold days must still be replaced atomically.

Today ReplaceMinuteFile always opens `temp` for writing, writes `count * kind.blockBytes` bytes, closes it and renames it over `path`. If writing, closing or renaming fails it removes `temp`, so the old file is untouched. That guarantee matters only when `path` already holds days. For a missing or empty file, the temporary plus rename is extra work with no payoff. Such a file holds only days of the run writing it, and a run that does not finish writes those days again.

I'll add a `replaces` parameter defaulting to true, so existing callers keep the current behaviour. When it is false, the function opens `path` itself, skips the rename, and on failure removes `path` instead of `temp`. Picking one target string keeps a single write/close/remove path rather than two copies of the function. Callers that know the file is missing or empty probably need to pass false; each of them still needs a look. Tests should check both cases. With `replaces` true, a failed write leaves the old file intact and no temp behind. With false, a successful write leaves `path` correct and never creates `temp`, and a failure leaves no file at `path`.